Loading a large neighborhood needs far more memory than it should. Today the whole file is read into memory first, and resolving the Sims' names builds lists covering every Sim at once, so the peak grows with the size of the neighborhood. It should be possible to load a very large neighborhood with a much lower peak. The result must be exactly what the current loader produces. A load that fails part way through must leave the neighborhood as it was, with no half-added families and no used-up ids. Loading from a text already in memory must keep working.

Right now `NeighborhoodFile::Read` hands `GroupFile::LoadGroups` the whole file. `ReadGroups` then treats group 0 as settings if it is named "settings" and runs `GroupReader::ReadFamily` over every remaining group. Each Sim's friend, chemistry and partner names are parked in `ParkedNames` as line-feed-ended text. After that the `GroupFile` is dropped and `ResolveNames` runs. `ResolveNames` first builds `names`, `types` and `hashes` for every parked Sim, and only then does the prefetching lookups. A missing or unreadable file comes back as an empty `GroupFile`, and the `groups.Empty()` check returns false before anything is touched.

The peak therefore has two humps. While the groups are read, the entire file text sits next to every Sim being registered. During resolution, the flat name lists for the whole neighborhood sit next to all the parked blocks, and the Sims' own friend and chemistry lists grow on top of them. Dropping the text before resolving only trims the second hump. What would actually help is never holding the whole text at all, and resolving in bounded pieces.

My plan is to have `ReadGroups` take a feeder that pushes complete groups into a sink. For a file, that feeder is a chunked streamer. For `ReadFromText`, it is a parser that adopts the string. Because the settings group only exists as the first group delivered, the sink decides the career version on that first group. It sets `fileCareerVersion_`, runs `CheckCareerVersion`, and only then builds the `GroupReader`, which sits in a `std::optional` for that reason. If the first group is not "settings", it is read as a family, just as before. If no group arrives at all, the reader never exists and the read returns false, which keeps the old behaviour for an empty file. I could also just parse the whole file and release each group after reading it, but that still puts the entire text in memory first, so it does not fix the problem.

Streaming brings a new failure mode: an I/O error can come after some families are already registered. So the reader records every family it adds. When `ReadFamily` drops a family that has no members, it pops that family off the record only if `RemoveFamily` actually succeeded. On failure, I remove the recorded families together with their members in reverse order, and restore the id counters, `modified`, `fileCareerVersion_` and `careerUpdate_`. This rollback is safe because nothing refers to the new Sims yet; their names are still parked. It needs a registry call that removes a family with its members, plus access to the counters, so both likely need a look in the registry.

`ResolveNames` will work in batches of up to 8192 names. The limit is checked before each Sim is taken, so a single Sim can push a batch past it. Within a batch I gather the names, hash them, and resolve them with the same prefetch distances as now. The chemistry index has to restart at zero for each batch, because `types` is cleared between batches. The cursor frees parked blocks whose names have all been handed out, but it keeps the block it is currently reading, since the views it hands out still point into that block. The resolution order stays the same, so the results do too.

`GroupFile::ParseGroups` should move onto the same parser, so that reading the whole file and reading it in pieces cannot drift apart. The parser tests should cut the text at every position, including inside CR LF pairs, inside headers, at an unclosed `[`, and at an empty name, and also feed it through a buffer too small to hold one line. On the neighborhood side, a test should make a read fail part way and check that the families, the counters and the modified flag are unchanged. Another should park more than one batch of names and check that the friends and chemistry entries are the same as a small read would give.